Running effect tasks on several cores commits their results in order on the calling thread. Today, a task whose thread the system holds back can stall the whole run: the other threads wait for it instead of working on the tasks after it. On a busy machine that wastes cores and slows long effects.

The pool needs a way to run every task as soon as a thread is free, with no limit on how far ahead they get. Commits must still happen in order on the caller. A false commit, or a throw in a task or a commit, must stop the run, and the throw must reach the caller. This needs tests.

The existing ordered runner, RunTasksInOrder, takes a Window and a Lead, so it probably bounds how far tasks may get ahead of the last commit. That bound is the trouble. If the thread running the oldest unfinished task is descheduled, the others soon reach the edge of the window and sit idle until it comes back. The new runner, RunTasksAhead, drops the window entirely. Workers keep taking the next index from a shared counter. Slot 0, the calling thread, commits finished tasks in order between its own tasks and waits on a condition variable only once every task has been taken. This file needs tests that pin down that contract, separately from the kernels that use it.

I'd rather not add a huge-window mode to the old runner. A finite window still lets a long stall fill it, and the per-task done flags make an unbounded run-ahead easy to reason about. The cost is memory for one flag per task, which is fine for the counts involved.

The first test is table-driven. It covers a whole run on one thread and on three, a stop where Commit returns false at 17, a throw in the work of task 23, and a throw in the commit of 11 on both three threads and one. The tests throw EReadError. Each case records how often each task ran, in an atomic counter per task. It checks several things:
- The slot passed to Work lies in [0, threads).
- Every commit sees its task already run exactly once, and commits arrive as 0, 1, 2 and so on.
- No task runs more than once.
- The result is true only when there is no stop and no throw, and the throw reaches the caller.

When there is no throw in a task, the commit count must be exactly the last committed index plus one. For the commit throw, task 11 is recorded before it throws, so twelve commits. When a task throws, nothing at or after it may be committed, so the count must be below throwInWork + 1. Earlier tasks may or may not have been committed, depending on timing, so I only bound it from above.

The one-thread commit-throw case matters. There, slot 0 alternates between committing and working, and the throw must still surface instead of leaving it waiting.

The second test shows the actual point. With three threads and 200 tasks, task 0 waits under a mutex, for up to 20 seconds, until the other 199 have finished. If it times out, the others were held back waiting for it. The run must still commit all 200 tasks. If task 0 lands on slot 0, the committer is the one held, so the commits simply come later. The test still holds, since the other two threads do the work. I use a deadline rather than waiting forever, so a regression fails instead of hanging.

The test file needs atomic, chrono, condition_variable, mutex and vector. The kernel-level runner that splits a run into stretches probably builds on this. Its own held-back test, with the first stretch waiting for half of the others, belongs with the kernel tests rather than here.